The demo data generator's generation step hard-codes 0 as the 功能 value for generation names in both its select and its insert on 辈份表. Other code now refers to lookup kinds by name. This step should use the same named kind, so the meaning of the number stays in one place.

Right now addGenerations reads existing generations with a query that embeds 功能=0. It appends missing defaults with an insert whose values list ends in a literal 0. Elsewhere, loading, counting and adding list entries in 辈份表 now go through the LookupKind enum, and the demo addLookups step binds its kind values as parameters. This function is the one left with magic numbers. If the enum value for GenerationName ever moved, the select and the insert would drift from the rest of the code without any error.

I'll compute the kind once as int(LookupKind::GenerationName) and bind it as a parameter in both statements. Using one variable means the read and the write can never disagree. I'm keeping the SQL text as plain strings and not switching to the table::lookup column constants, which matches how addLookups still writes its queries. A test should check that the generated rows carry the GenerationName kind and that rerunning the step adds no duplicates.